MIDI import scans every track on one thread, so files with thousands of tracks import slower than they could on a multi-core machine. Track scanning should run in parallel, with the thread count left to the caller. A caller already running one conversion per core must be able to ask for a single thread. The imported document, names, motifs and warnings must be identical however many threads are used.

Today song_from_midi takes only the bytes. One TrackScan holds references to a shared TempoScan and Unconverted and walks the tracks in order, counting into them. That shared state is what keeps the scan serial. I plan to have TrackScan::run take its tempo and unconverted tallies per call. Each worker then fills its own, and the results are merged in file order through absorb methods. The merge has to reproduce the sequential result exactly: first values such as first_nonzero, first_volume and meter come from the earliest track that has one. volumes_differ must also become true when two parts disagree on the first volume, and track lists must not repeat an entry.

The public declaration gains a `threads` argument defaulting to 0, meaning every hardware thread, with the calling thread counted among them. I would rather expose this argument than hide a fixed pool, because convert needs to forward it through ConvertOptions and its own default of 0. A test should import a randomized file of 300 tracks with 1, 2, 3 and 8 threads. That is more than one window of 256. The test should check that the written document and the warnings match exactly, and it needs damaged tracks, names, tempos and meters so the merge is actually exercised.